The non-Windows message queue thread has a ring of fixed size. During a burst it rejects any post once that many messages are waiting, so cross-thread calls get dropped even though the reader would catch up shortly. Short bursts larger than the ring should be accepted and delivered in order. A firm upper limit must remain, so a stuck reader cannot make memory grow without end.

Today PostMessage takes m_tRingLock and returns false when the loop is closed or when m_nCount equals m_nSize. m_nSize starts at kRingSize and never changes, so a burst past the ring is refused and the caller has to discard the stub. My plan is for a full ring to grow while a ceiling remains. The constructor takes the ceiling, clamped so it is never below kRingSize, and the header's default is a new kRingMaxSize. When the ring is full, not closed and still under the ceiling, I double its size, capping at the ceiling once doubling would pass it. I allocate with nothrow and copy the m_nCount entries in order starting at m_nRead, wrapping modulo the old size. The new ring then starts with m_nRead at 0 and m_nWrite at m_nCount. If the allocation fails, I leave the old ring as it is and let the usual full check refuse the post. Growing under the lock is safe only if the reader also takes the lock for each access to m_pRing; I still need to confirm that.

The existing full-ring test has to change. It now builds a thread with a ceiling of twice kRingSize while the reader is held at a gate. It should show that 20000 posts are accepted and exactly one is refused. It should also check that all messages arrive in order with no out-of-order count, and that the ring event ends unsignalled once the reader is idle.